The tool gains commands to add entries to an archive, remove entries, and compact it. But the table of other tools' words still sends "add" to create, and the usual words for these operations ("rm", "delete", "update", "shrink") point nowhere. Users coming from other archivers should be steered to the right command.

kOtherToolsWords maps words that other archivers use onto our command names, probably so that an unknown command can be met with a "did you mean" hint. Today "add", "pack" and "new" all point at create. With add now being one of our own commands, an entry mapping "add" to create is wrong at best, and it could shadow or contradict the real command, depending on whether the table is consulted before or after our own names. Nothing covers the remove and compact commands either. I drop the "add" entry and add append and update for add; rm, del, delete and erase for remove; and shrink for compact. pack and new keep pointing at create.

I extend this one table rather than adding entries to kAliases, because these are hints about other tools' vocabulary, not real aliases we promise to accept. I should check that none of the new words collides with kAliases or kSevenZipChanges. 7z's own "d" and "u", for example, probably belong in the latter, so I keep them out of this table. Tests should check that each new word resolves to its command, that "add" runs the add command and is never redirected to create, and that the existing words still give the same suggestions.